Argument conversion for the Python bindings is spread over several places. The Signer's source defines its own converters for keypairs, orders and similar parameters. Small helpers in the conversion source, such as raising the "cannot be converted to" TypeError, reading optional values and storing core results, are private to that file, so the dict readers and the call path cannot reuse them and have to copy them. The byte-list and text-list readers also repeat one loop. I want one place where arguments are converted, with the shared helpers reusable and every error message unchanged.

Today the conversion source keeps `wrong_type`, `to_optional` and `store` in an anonymous namespace. Only its own functions can call them. `to_byte_list` and `to_text_list` each copy the same steps: take a fast sequence through `as_fast_sequence`, reserve space, and convert each item with a nullptr argname so the message has no argument prefix. The two copies have drifted. The byte version holds each element with `PyRef::borrow` because converting it may run user code. The text version passes the borrowed pointer straight to `to_string` and holds nothing. The file also defines `to_pubkey` and `to_domain`, which run text conversion and then decoding in one call. The call path keeps those two steps apart: it reads the str first and decodes later.

I am making the argument converters header the only place where call-path arguments are converted, and the Signer's private converters move into it. That header, and probably the dict readers too, need `store`, `to_optional` and `wrong_type`. `store` and `to_optional` are templates, so they have to live in the conversion header itself; keeping a private copy in each user would just be duplication again. While they move, `store` and `to_optional` will move their value instead of copying it. That matters for results that hold vectors or strings. `wrong_type` stays a plain function, but it leaves the anonymous namespace and gets declared in the header. Its two message forms, with and without the argument prefix, keep exactly their current text.

For the lists I am adding one `to_list` template inside the anonymous namespace. It takes a per-item converter and always holds the element while converting it. `to_byte_list` keeps its bytes fast path and then hands off to `to_list` with `to_u8`. `to_text_list` clears its output and calls `to_list` with `to_string`. A str argument should still be refused as a list, probably through `as_fast_sequence` and the `kStrToVec` message, and that behaviour does not change.

`to_list` expects its output to start empty. `to_text_list` clears it first. For `to_byte_list` I still need to check that the start of the function clears the vector before the sequence path, so a reused vector is not appended to. Passing `to_string` and `to_u8` by name only works while each has a single overload in this namespace, because `Convert` is deduced as a function pointer. I will check that. Holding the item in the text case costs one incref per item and removes an inconsistency, so I am applying it to both lists.

`to_pubkey` and `to_domain` become unused once public keys and network names are read through the call path's decode step, so I am deleting them from the source and the header. Before that I need to search the project for any remaining caller, including the dict readers. Because `store` now calls `raise_core_error` from the header, the conversion header has to include `errors.hpp`.

Tests should fix the observable behaviour:
- A non-str item in a text list raises "'int' object cannot be converted to 'str'" with no argument prefix.
- A wrongly typed top-level argument keeps the "argument 'x':" prefix.
- An out-of-range byte in a list raises the range error.
- bytes and lists of ints give the same byte vector.
- A str passed where a list is expected is refused.
- None and an omitted optional both give an empty value.
- A bad base58 key or an unknown network name still raises ValueError through `store`.